Two problems with drawing on the map. If the window closes mid-drawing, the unfinished drawing is still active when it reopens and takes the first clicks. When zoomed far out, a click past a pole adds an impossible point. Reopening should start clean, and off-Earth clicks should be refused with a visible explanation.

Today MapCanvas keeps `drawing_` and `sketch_` alive across a hide. Once the window reopens, a click release still counts as a drawing click and appends to the old sketch. I can handle this in a `hideEvent` override that calls the existing `cancel_drawing()` and then passes on to `QWidget::hideEvent`. It needs a declaration in the header next to the other event overrides. Cancelling on hide is simpler than trying to restore the state on show, and it clears up whatever got abandoned.

Second, `mouseReleaseEvent` pushes `projection_.to_geo(event->position())` with no check. Zoomed far out, the projection returns latitudes above 90 in magnitude. I'll check `std::fabs(where.lat) > 90.0` and skip the point, showing a QToolTip at the click so the user knows the click was noticed. Exactly ±90 is still accepted. Tests should cover two things: hiding mid-sketch clears it, and a release past a pole leaves `sketch_` unchanged.